The StoredErrorsAreCutAt4KiB test is flaky. It checks the length of the "lua callback failed" log line right after the health report. The log reaches the test through a pipe read on another thread, so the line may be missing or only half written at that moment. The test should wait for the full line and then check its length.

Right now the test calls log() once and searches for "lua callback failed". It asserts the match is present, then finds the next '\n' and takes the distance between them as the line length. The log text arrives through a pipe that another thread reads. So at that moment the line may not have arrived yet, or only its start has arrived. If the newline has not come in, find returns npos and the subtraction gives a huge length. That makes the EXPECT_LT bound fail for the wrong reason.

I'll first wait with log_has, which probably polls, until the phrase appears. Then I'll poll log() myself, with a 10s deadline and 20ms sleeps, until the newline after the match is also present. A newline means the line is complete. If the deadline passes, the test fails with a clear message instead of a bogus length. The bounds stay as they are: greater than 4096 bytes and less than 17 KiB.